Firmware updates can only be run from the main window today. The whole sequence lives inside the window's update code and is tied to its thread and message boxes: reading and checking the .pk4 package, entering the boot loader, sending the blocks with retries, verifying the checksum and restarting the amplifier. The command-line package tool needs a flash command that flashes over a given COM port or device. It must follow the same sequence, retries and failure messages as the window, so scripted and automated tests can update an amplifier or the simulator without the GUI.

Right now FirmwareUpdate::UpdateTask runs the whole update itself, and it uses a set of private helpers to do it: QueryHeaderKey, EnterBootLoader, SendBlocks, VerifyPackage, Restart and RaiseBootLoaderError. Along the way it writes status texts to the mirrored display through TFW_UpdateThread::SetStatus. An Upd_Exception is shown with prompts_.ShowError under the window's caption, and after that the go-online key is sent. An FT_Exception goes to connection_.ShowLinkError instead. The retry counts, the location numbers 1560, 1604, 1634 and 1660 and the three-second wait after the identity query are all file-local constants. A command-line flash cannot reach any of this without dragging in the window, its thread and Prompts.

I'll move the sequence into a firmware-level flasher that does not depend on the window. It takes the link, a job and a report object. The job holds the link description, the update rules, the package path and a callable that opens the package file. The report interface has three hooks: Status for the display texts, PackageFailed for package and boot-loader errors, and LinkFailed for link errors. The window supplies a small WindowFlashReport that maps these onto what it does today: SetStatus, ShowError inside task.Synchronize, and ShowLinkError. The command-line tool supplies its own report, which prints the status lines without their centring spaces to out and the messages to err. I could have kept the logic in FirmwareUpdate and added a thin wrapper around it, but that would still need window types, so a report interface is the cleaner split. The progress text formatting moves out as well, and the status text constants go with it. The tool's output is probably compared against those texts.

The outcome has to stay the same on every path. On a package failure the go-online key still goes out after the error is reported. On a link failure nothing more is sent. The package is closed on every path. The DTR pulse after the restart frame stays inside the flasher. Then UpdateTask still ends with Synchronize and CleanUp, so the link goes back to the poller and the actions return, just as before. The flasher reports success as a bool so the tool can pick its exit status; the window ignores it, as it did before. One thing to watch is lifetime. WindowFlashReport holds the caption by reference, but description_ outlives the call, so that is fine. PackageFailed captures message by reference inside Synchronize. That should be acceptable as long as Synchronize blocks until the lambda has run, and I'll check that it does.

The key codes change too. The prepare-update and go-online keys in actLoadUpdateExecute are sent by calling connection_.Procedure() instead of SendKey with description_.link. This puts the key handling behind the link procedure, where the command-line tool can also reach it. I need to check that Procedure() is always set whenever Link() is non-null. I also need to check that the procedure's Flash builds a flasher with the same job.

Beyond this file, the header must lose the old private helper declarations and the package_reader and command_frame includes. The build must compile the new flasher into a library that both the GUI and rcterm-pk4 link against. The pk4 command-line parser needs a flash command. It must accept exactly one of --port (1 to 255) or --device, take --model only with --device, and show its own usage under --help.

The tests should pin down the argument rules: a missing port, port 0, 256 or a non-number, --device with no value, both port and device given, and --model with --port must all exit with status 2 and a message prefixed "rcterm-pk4: ". A run against the amplifier simulator on a pseudo-terminal should show that the bytes the boot loader receives match the package, and that the printed status lines follow the expected order. Failure runs should end in the failed text and the located package message, and should leave the link back online.